The test file no longer builds. The body of the ContextMenu test that checks the menu keys open the menu over the focused control is never closed. As a result, the bitmap-writing helpers, the test that a reversed card's face is painted turned half round, and the instantiation of the two DPI layouts all end up inside that test's body. Nested function definitions and test-suite macros are not allowed there. The whole suite should compile again, and the reversed-face check should run for both the Standard and Large layouts.

Right now the ContextMenu test about the menu keys ends with its Shift+F10 checks: six lines, the fourth checked, and PlacedSlot[0] still at -1. After that, no closing brace follows. The next line starts the comment for the face bitmap, and the definitions of FacePixel and WriteFace follow. Then come the TEST_P for AReversedCardsFaceIsPaintedTurnedHalfRound and the INSTANTIATE_TEST_SUITE_P for BothLayouts, all indented one level as if they belonged to that test. The final brace marked as closing the namespace probably closes the test body instead, which leaves the anonymous namespace open.

That cannot compile. C++ does not allow a function to be defined inside another function. TEST_P and INSTANTIATE_TEST_SUITE_P expand to class definitions, static registrations and specialisations, and those must sit at namespace scope. The fault is structural, not a logic error in the new test, so the fix is to put the missing brace right after the last Shift+F10 expectation. FacePixel, WriteFace, the parameterised test and the instantiation then move out one level into the anonymous namespace. Once they sit at namespace scope, the last brace really closes the namespace, as its comment says.

I could instead keep the helpers local by turning them into lambdas inside the new test. That still would not help the TEST_P or the instantiation, which have to be at file scope anyway. Moving everything out is simpler and matches how helpers in a test file usually sit, with internal linkage in the anonymous namespace. I also won't change what any of it does. The bitmap layout stays the same: a 54-byte header, rows padded to four bytes, stored bottom-up, each pixel written as blue, green, red. The search loop stays too. It clicks Label2[0] up to 200 times until back 0 is reversed and back 1 upright, then reveals both with Enter, clicks Command1 and advances the clock by 1000. The pixel comparison is also unchanged: it stops above Label1's top edge because the card's name covers the lower part of the face. Only the indentation follows the new nesting.

One thing still needs a look: where BothLayouts itself is declared. It has to be declared as a parameterised fixture before this TEST_P, and the instantiation may come before or after the TEST_Ps that use it. If other BothLayouts tests sit further up the file, the single instantiation at the end still covers them, because the suite registers all its tests, whatever their order relative to the instantiation. I should also check that FacePixel and WriteFace don't clash with any same-named helper elsewhere in the namespace now that they are visible at namespace scope.

For edge cases, the ContextMenu test's behaviour is untouched, since its assertions stay as they are. It just ends where it was meant to end. The reversed-face test still cleans up its GDI objects and the temporary folder in the same order. An early ASSERT will skip that cleanup, as it already did.

No new test is needed. The fix is verified once the file compiles and both parameter names, Standard for 96 and Large for 120, register the reversed-face test. When it runs, it should pin down two things: the reversed card's face matches the source mirrored in both axes pixel for pixel, and the upright card's face matches exactly. The ContextMenu test should keep passing as before, now as a test of its own.